When an update entry names a file with a leading separator (such as "/rooted.txt"), the saved update manifest records it with that separator. The same file then has two spellings. Manifest entries should be recorded in one normalized form without the leading separator, so later runs match them consistently.

The test FailuresAreCountedAndLeaveTheInstalledFileAndItsRecord checks the saved update_manifest.lst after a run with failures. Today it expects the rooted entry to appear as "/rooted.txt" with hash H2 and size 4. So the updater probably writes the name exactly as it arrived, leading separator included. A file named "rooted.txt" and one named "/rooted.txt" would then be separate records for the same installed file. That is probably why lookups or comparisons across runs can miss.

I want the name normalized by stripping leading separators before it is recorded, at the point where entries enter the manifest. That is better than patching up comparisons later. The updater code that builds or saves the record still needs a look to find where this happens. The test should pin down that the saved manifest contains manifest_line(H2, 4, "rooted.txt"). The other assertions in this test, including the preserved entry_line and the stats counts, should still hold.